Painting the text view is slow because glyphs are drawn a few at a time as each line and run is painted. The view should draw all glyphs of one repaint together, grouped by font and by selected versus unselected colour, so that scrolling and typing in large documents stay smooth.

Today PaintLine hands slices of a line's placed glyphs, from index `from` to `to`, to PaintGlyphs, which draws them straight away through the painter. So a repaint makes many small draw calls, probably one per run, and the font or pen may switch each time. I want PaintLine to only gather glyphs during the pass: GatherGlyphs appends glyph indexes and their positions into per-font, per-colour batches, and the paint handler then draws each batch once. The batches are QList<quint32> and QList<QPointF> because that is probably what QGlyphRun accepts without conversion. I index them as 2 * font + selected and keep them as a member, batches_, so their storage is reused from one paint to the next.

The paint event has to be updated in other places too. It must size or clear batches_ before the lines are walked, since the number of fonts can change. After the lines it draws each non-empty batch with the correct font and the selected or normal colour. The selection background has to be painted before that, because the glyphs now go down after everything else on the line. I still need to check whether the caret is drawn after the glyphs. Tests should cover partly selected runs, lines with mixed fonts, and an empty view.